Reading an item through a constant list still hands back a writable item, so code holding only a constant scenario or list can change its tables or fields. A constant list should give out read-only items, and a non-constant one writable items.

Today the list's Items(int) is a const member that checks the index, throws EListError::OutOfBounds on a bad position, and returns a non-const T&. Because the storage is a vector of unique_ptr, constness of the list never reaches the pointee. So a const TFillScenario can have its Tables().Items(0) modified. The fix is a const/non-const pair of Items overloads. The const one returns const T&, and the mutable one returns T&. I keep one bounds check so the two can't drift apart. I move it into a private Checked helper that throws exactly as before and returns the size_t index. The alternative would be casting away const in one overload to reuse the other, but the shared helper is simpler and avoids const_cast.

Callers that reach Items only through a const list and then mutate it will stop compiling. Those need a look. For example, FillEngine paths like NextAutoIncValue call NextCounter on a field from Current(), and are probably affected. A test should statically assert that Items on a const scenario's Tables yields a const reference. It should also read a real value through it, such as the table name "A", and the existing out-of-bounds refusals should keep passing.